When the program is asked to end during start-up, it has to wait for the current database call to finish first. The purge can take minutes. A shutdown request should cancel the running call promptly and make it fail. The connection must stay usable so the program can then close in an orderly way.

TVigia runs a thread that sleeps until the deadline of the armed call. If the call outlives that deadline, the thread aborts it with fb_cancel_abort. A call still inside its limit is never looked at before the deadline, so a long start-up call such as the purge simply runs on after shutdown has been requested. I plan to give TVigia a pointer to an atomic request flag that the caller owns and that outlives the watcher. Setting and clearing it happens under m_trava, followed by a notify. While the pointer is set, the loop wakes at the earlier of the deadline and 50 ms from now. If the flag is true, it cancels with fb_cancel_raise rather than abort, so the attachment survives for the orderly end. Otherwise it aborts only once the deadline has really passed, because an early wake is no longer a timeout. With no pointer set, the old single-wait path stays as it was.

I prefer polling to having the requester notify the watcher. The requester only holds an atomic flag and knows nothing of this class, and 50 ms is cheap during start-up. TConexao needs a matching pass-through for this. Tests should pin down three things: a call in progress is cancelled within about 50 ms of the flag turning true and fails as cancelled, the attachment remains usable afterwards, and a call past its deadline with the flag false is still aborted.